When a race is corrected to assign one transponder's passes to another entrant, the replay still scores those passes under the transponder's own ID. The assigned passes should count as the entrant's, while each pass keeps a record of the ID it arrived with. Without this, a rider on a borrowed or swapped transponder cannot get credit in the corrected result.

Today ProcessPass takes s_.PassId and asks the gate only whether it admits the pass. If it does not, the pass is reported as Withheld. Otherwise it is processed under the same ID. A correction can remove a pass but cannot redirect it, so there is no way to score transponder X's laps as entrant Y's. I'm turning the gate's question into "score it as which ID, or none". That keeps it to one call per pass, so the gate's ordinal counting stays in step, rather than adding a second lookup that would have to count separately. With no gate, the pass scores as itself. The returned ID then goes through the existing checks for 0 and anything above kMaxId, so an assignment to an out-of-range ID is ignored and not scored.

Consumers such as PassLog number passes by the raw transponder ID and record which entrant a pass was assigned to. So every PassProcessed event, whether withheld, ignored or counted, must also carry passId alongside the scored id. For withheld passes the two are the same. Tests should cover an assigned transponder's laps landing on the entrant, a deleted pass staying withheld under its own ID, and passId staying raw in every outcome.